When the host process runs under a file-size limit (RLIMIT_FSIZE), a guest program that writes past the limit gets the whole emulator killed by SIGXFSZ partway through. Instead, such a write should come back short and be treated like a full disk, so the program can react and keep running.

Today the HostPlatform constructor only sets up the key decoder, its own path, the environment block and the screenshot directory. It leaves SIGXFSZ at its default disposition. A write that crosses the soft file-size limit therefore terminates the process rather than returning. The comment I plan to add says the core already reports a short write as a full disk, so the kernel's behaviour with the signal ignored is what I want. With SIGXFSZ ignored, write() stores what fits and returns a short count. A later write at the limit fails with EFBIG. I set SIG_IGN once in the constructor. Wrapping each write in a handler is more work and adds nothing.

Whether the write path turns EFBIG into "success, zero bytes" still needs checking, because the test expects that. The test creates a file, lowers rlim_cur to 1000 and writes 2000 bytes, expecting ok with done of 1000. It then writes 10 more, expecting ok with 0 done. It restores the saved limit before asserting anything, so the rest of the test run keeps the normal limit.